The corpus table's spread column, p5 to p95 of the right readings in cents, mixes the attack and the release of each note in with its sustained part. A long analysis frame keeps seeing those transients for about half a second. The result is that the spread mostly measures the transients, not how steady the reading of a held note is. I want a second spread per note that covers only the sustained portion, so that changes to the analysis, such as the level-change correction, can be judged on pitch stability.

Right now ScoreNote takes every reading from span.onset up to heldEnd. heldEnd probably runs a little past note off, by the held tail. A reading that names span.note counts as right, and its cent offset goes into one vector, cents. spreadCents is Percentile(cents, 0.95) minus Percentile(cents, 0.05), so the attack and the tail are both part of it. I'll keep that value as it is and collect a second vector in the same loop. A right reading also goes into it when its time is at least span.onset plus a new kAttackSeconds of 0.6 and before span.offset, which excludes the release. heldSpreadCents then comes from the same percentile difference over that vector. Reusing the existing loop and Percentile is simpler than a second pass. It also guarantees that the held readings are a subset of the ones spreadCents uses.

Short notes need care. When a note lasts 0.6 s or less, the held vector is empty, and the result depends on what Percentile returns for an empty input. I should check that it gives zero or something equally harmless, and I expect the held spread to be 0 there. NoteScore needs the new field, and the table needs a column for it. Its totals should report a median and p90 over the notes read right most of the time. A test should confirm that a reading at exactly onset + 0.6 counts and one at span.offset does not.